When the online training pass reads rows ahead, each pattern's input row is copied by one thread into a staging vector, and the other threads then read that copy. On multi-processor machines this makes the copied row move between processors' caches on every pattern, which costs time in the hottest loop of training. For a plain data table, training should read the inputs where the table already holds them and not from a per-pattern copy. Results must stay the same, and tables of derived classes, which may build their rows differently, must keep working.

Today OnlinePass, with readAhead on, calls data->GetNextRow into rows_.input for the first pattern. For every later pattern except the last it reads the next row into aheadInput_/aheadExpected_ and sets nextInput_ to aheadInput_.data(). After CalcPatternGradient it swaps the two buffers, so the ahead row becomes the current one. StepAhead's StepAndSumRows then works with band.x, which probably points into the calling thread's copy of the row. The other threads read from that copy, so the cache lines move between cores once per pattern. A plain Data table already holds the row in memory, and CursorInputs() gives its address, so that copy is not needed.

I plan to add a small static helper, ReadRow. In place, it asks GetNextRow for the expected outputs only, passing nullptr for the inputs, and returns CursorInputs(). Otherwise it copies both into the vectors as now and returns the input vector's data. The loop keeps a local input pointer and sets it from ReadRow for pattern 0 (or for every pattern when not reading ahead). nextInput_ comes from the ahead read, and after the swap input takes nextInput_. This works for both paths. When copying, the swap puts the ahead vector's buffer into rows_.input, so nextInput_ still points at the right data. When reading in place, the pointer refers to the table's row, which has to stay valid while the cursor moves one row further. I need to confirm that Data keeps all rows resident and that CursorInputs() points at the row just read, not at the next one. I also need to confirm that GetNextRow accepts a null input pointer. Expected outputs are still copied, since they are small and used by one thread.

The in-place path applies only when readAhead is on, typeid(*data) == typeid(Data), and CursorInputs() is not null. I use an exact type check, not a virtual hook, because a derived table may build its rows on the fly, for example with augmentation or shuffling into a buffer. The pointer it exposes might then not be stable, so copying stays the safe default for it. I also record currentInput_ for StepAhead. There I make a copy of the step block with x set to currentInput_, so the input layer reads the row where it was read. Without read-ahead, StepAhead probably does not run this branch, but currentInput_ is set anyway.

Tests should check that training on a plain Data table gives identical weights and errors with the in-place path and with forced copying. They should also check that a derived Data subclass still takes the copying path and trains the same. Edge cases are a single-pattern epoch (no ahead read) and the last pattern, where nextInput_ stays null.